Row editing still lives on the workspace. Beginning an edit, saving it, and tracking the selected or editing row all sit beside the portfolio data and the sync logic. That mix makes it hard to give saved edits an undo history, or to settle what cancelling a new row should do, without touching the sync code.

Editing should become a separate concern from the workspace. The offline-sync tests must still drive edits the way a window does. They must keep proving that an offline edit survives retry and restart, that a holding typed during reconnection is kept, and that two windows on one account both save.

Today this test builds each window from the workspace harness, and its `setQuantity` helper takes a `Workspace`. It walks `w.rows()`, finds the row by id, and calls `beginEditing`, `updateRow` and `saveEditingRow` directly on the workspace. `typeHolding` also takes the workspace. So every scenario here depends on the workspace owning the whole editing lifecycle: the editing row, the original copy for cancel, and the save that marks a pending sync.

I want that lifecycle to move into its own editor object, which the holdings page can hold and which can push saved changes onto an undo stack. Once it moves, the harness has to expose the editor next to the workspace. That means a harness variant that builds both and hands out `h->editor`, while `h->workspace` stays for loading, offline state, retry and sync. This file's job is only to follow that split. Anything that edits goes through the editor. Anything that observes the account stays on the workspace: `isOffline`, `rows().size()`, `retryLoadPortfolio`, `portfolioError`, with `waitForSync` on the harness.

In `setQuantity` I could keep a workspace parameter and reach the editor some other way, but that would hide which object does the saving. Taking the editor directly is more honest. The editor's row source, `e.rows()`, is probably the workspace itself. The helper can read rows through it with `e.rows().rows()` and apply the field change with `e.rows().updateRow`, while `beginEditing` and `saveEditingRow` go to the editor. The order stays the same: begin, update, save. That order matters, because the save is what records the pending change the sync later pushes. The helper still edits every row whose id matches, and since ids are unique that is one row.

The edge cases are the ones this suite already covers, and they must not weaken. The typed MSFT holding is entered before the service reconnects, and the rows must still reach 31 once it comes back. An edit made while the service is stopped must still show the new quantity after `retryLoadPortfolio` reports offline. Window b's save over a stale copy must still sync with no `portfolioError`. If the editor's save no longer marked a pending save on the workspace, these would fail, and I want them to. Other suites need the same move: the row-editing test and the workspace-service test switch harness and call the editor. The benchmark stops building rows through add, update and cancel, and inserts them instead. Those still need a look to confirm that nothing else calls the old workspace editing methods.

I am not adding new assertions here. The existing checks are the specification. Offline edits and typed holdings must survive reconnection and restart, and two windows must both save without the account being replaced, now that editing goes through the editor.